Estimating how many terms a product will expand to is costly when it does not need to be. Even for a small product whose plain count of addend combinations is already within the cap, it still tallies every variable's exponent spread. That common case should be cheap.

Today expandedTermBound walks the factors once. In that pass it multiplies the addend counts, saturating at cap + 1, and also builds a per-variable map of exponent spreads. The loop keeps going after allTerms turns false only so that the running product stays complete. As a result the string-keyed map work happens even when the plain product alone would settle the question. The spread exists to tighten a count that exceeds the cap, so below the cap it buys nothing.

I'll compute the saturated product in its own first loop and return it straight away when it is at most cap. With the product already known, the spread loop no longer has to carry it, so once a factor isn't all terms it can break rather than continue. The max(addends, 1) guard for empty sums stays. The early return may give a larger number than the finer bound would have. I should check that callers only care whether the result is over cap; probably they do. Tests should pin down three things: small products return the plain count, products over the cap still get the finer spread-based bound, and results for non-term factors don't change.